When an encrypted PDF holds a digital signature, saving it through the document writer breaks the signature. The writer passes the /Contents string of the signature dictionary through the cipher like any other string. ISO 32000-1, 7.6.1 says that string is never encrypted, so the saved file holds noise where the signature bytes belong. The /Contents of a signature dictionary (/Type /Sig or /DocTimeStamp, or the direct /V of a signature field) should come out byte for byte, while every other string stays encrypted as before. Without this, signed encrypted documents cannot be written back intact.

Today ObjectToText, when it meets a string object and the writer encrypts (ObjectNumber is not -1 and WriterEncrypts() is true), always emits the hex of EncryptData(StringBytes(Str), ObjectNumber). There is no exception, so a signature's /Contents is encrypted on output. The reader side is being changed to undo the decryption it applied to that string and turn it into a hex string that holds the raw signature bytes. The writer then has to leave it alone, or the bytes get scrambled again. The reader exposes SignatureDictionaryOf, which returns the dictionary itself when its /Type is /Sig or /DocTimeStamp, or the direct /V of a /FT /Sig field when that /V is not itself typed /Sig or /DocTimeStamp. I can use the same rule here instead of writing it a second time.

ObjectToText is recursive and knows only the object number and the object, not the parent key or dictionary. Threading a "this is the signature contents" flag through every call would mean changing signatures across DictToText and its helpers. Instead, DictToText marks the specific /Contents string object while it serialises the dictionary. I keep that mark in a thread_local pointer and set and restore it with a small RAII guard, so nesting and exceptions unwind correctly. The string case then skips encryption only when Str is that exact pointer. I compare by identity, not by key name, so a /Contents that is a page's content stream reference, or a /Contents string elsewhere, is still treated normally.

There are edge cases. When the field holds an untyped signature dictionary directly, the guard is set at the field level and stays set while the nested /V dictionary is written. When the nested dictionary itself is a /Sig, the field's guard is built with nullptr and only the nested dictionary's own guard sets the pointer. If a dictionary is not a signature, the guard is built with nullptr and leaves any outer mark in place. That matters because otherwise entering a nested non-signature dictionary would clear it. If /V is an indirect reference, the referenced object is written on its own and its /Type /Sig check applies there. A /V that is not typed but is indirect is not covered by this path. That probably needs a look separately.

A test should encrypt a document holding a signature dictionary, both as an indirect /Sig object and as a field with a direct /V. It should save the document and check through qpdf's JSON that the /Contents bytes equal the original signature bytes. It should also check that other strings in those dictionaries are still encrypted.